Reading, parsing and saving hands each report failure in their own way. ReadSavedHand hands back a "problem" value that is empty on success, so callers must test it with ASSERT_FALSE to mean "it worked". SaveFinishedHand and SaveHand return a struct with separate Error and Section strings that nothing forces anyone to check. This makes mistakes easy. All of these operations should report success or failure in one common way, where a true result means it worked, and the tests should read naturally under that rule.

Today ReadSavedHand returns a DealProblem that is empty when the hand was read. Callers and tests therefore assert it is false in order to mean success, which reads backwards. SaveFinishedHand and SaveHand return a SaveResult whose Error string is empty on success and whose Section names where the hand went. Several tests read .Section without ever looking at .Error, so a failed save shows up only as a puzzling section mismatch. ParseDeal has the same problem: it fills an out-parameter and returns an optional problem.

I am moving all of these to one success-or-error shape. ReadSavedHand returns a Status that is true when the read succeeds. The save functions return a Result<std::string> that holds the section name, or an error reachable through Error(). ParseDeal returns a Result<DealHoldings>. This drops the out-parameters and removes the inverted checks. I prefer it to patching each struct, because every caller can then write ASSERT_TRUE(x) << x.Error() and get the reason in the failure message.

In this fixture, the setup's lesson read becomes ASSERT_TRUE. The save tests check that the result is truthy, print Error() if it is not, and then dereference it to compare the section, "2" in both the played and the passed-out case. In the played-hand test I also pin the play record text for East at 168 characters before comparing the saved lines. A Plays line of the wrong length then shows up first as a plain length failure. The hand-record, deal-parsing and hand-file tests need the same conversion. Where a test only wants the section string, a small helper can fold an error into that string, so a failed save still prints its reason.